The server book store currently opens its file through Qt's SQLite driver but also drives that same connection through SQLite's own C API. That only works when both are one library, so it has to check the driver's version against ours and refuses to run otherwise. It also leaves named Qt SQL connections behind that must be cleaned up. I want the store to use a single SQLite of its own, with no Qt SQL connections at all. Its tests should pin down the behaviour users see, not the bookkeeping of the old setup.

Today the store carries a connection name and opens a QSqlDatabase. It then reaches through to the underlying sqlite3 handle for statements the driver cannot express. SqliteLibraryMismatch exists only to guard that double use: it compares the driver's reported version with sqlite3_libversion() and explains the refusal. The test file mirrors this. Its init() records QSqlDatabase::connectionNames() and cleanup() compares against that list. connectionsAreRemoved adds a default "QSQLITE" connection to prove the store leaves it alone. driverMustRunOurSqlite calls SqliteLibraryMismatch with our version, with "3.7.17" and with an empty string. The test helper OutsideConnection also goes through the driver, under a counter-generated connection name.

The root problem is the two layers sharing one connection. The alternative the code suggests is to drop the C API use and push everything through QSqlQuery. But the store needs what only the engine gives: listing labels into one text buffer with end offsets, backups, and error codes that ExplainEngineError turns into messages. The backup code already opens its own sqlite3 handles directly, with its own open, prepare, step and exec helpers. So the cleaner path is the reverse: one thin SQLite wrapper that throws StoreError, used by the store, by the backups and by the test helper. The store header then leans on BookFile, BookListing and BackupSession and no longer includes QSqlDatabase. With that, the library-mismatch check has nothing left to guard, so it and its forward declarations of sqlite3 and sqlite3_stmt go away.

In the tests, the connection-name bookkeeping loses its meaning: there are no Qt connections to leak. I drop cleanup() and m_connectionsBefore, and with them the sqlite3.h include that only driverMustRunOurSqlite needed. The scenario behind connectionsAreRemoved still matters, just framed around independence rather than names. Two stores open the same file. One lists, the other positions. The first closes while the second still reads "A". The first then reopens, and reopens again without a close. The new storesOnOneFileAreIndependent test keeps all that, without the outer scope that existed only to check connection names after destruction. It adds a check that the twice-reopened store can still position at row 0 and read "A". That check catches a second Open leaking or corrupting the first connection, which the old test only inferred from the name list.

OutsideConnection becomes a direct connection opened with the create access mode, much as the sqlite3 shell would open it. exec turns a thrown StoreError into QFAIL with the statement text. column keeps its contract of returning the error message as its only element when the query fails. Tests that compare against that text should still read the same way, but their expected messages deserve a look, since the text now comes from StoreError::message() rather than the driver's lastError().

The listingKeepsItsMemoryButNeverLabelsInUse test also leaves this file, and with it the listingmemory.h include. It exercised ListingMemory::KeepText and checked that a later listing reuses a handed-back buffer by pointer identity, across stores. Once the listing lives in its own part, that pointer-level guarantee belongs with the listing, not with the store's face. Whether the reuse survives and gets its own test there still needs checking, so the coverage does not quietly vanish.

Edge cases to keep in mind: reopening without Close must not leave a second handle behind. Closing one store must not disturb another on the same file. The outside connection creating a missing file must not mask createRefusesAnExistingFile, which uses the store's Create rather than the helper.